A user dictionary's full-text index can be damaged: it exists on disk but cannot be opened. Today this is reported the same way as an index that is merely out of date, so the user never learns that it was broken. The status should say that the index is damaged and is being rebuilt. Once the rebuild succeeds, it should say that the damage was repaired.

Right now, when UserIndexState catches a Xapian::Error while opening the finished index, it sets stale. StatusOnDisk then marks the file searchable and lets the queue rebuild it, and no message is given. In the worker, a successful run leaves done.message empty. A damaged index therefore disappears into the normal stale path. I am adding a damaged flag to TUserIndexState, set in that catch instead of stale. StatusOnDisk sets a message saying the index is damaged and being rebuilt. Damaged does not count as searchable, because the old index cannot be read.

In Work, I read the message while holding the lock, at the point where the job is picked. I don't want to reopen the index there: the worker is about to overwrite it anyway, and the on-disk status has already made that check. I treat a non-empty message as meaning damaged. That is probably fine as long as only StatusOnDisk fills the message before a job runs, but it still needs a look. The follow-up message, saying the index was damaged and has been rebuilt, is set only on success. A failure report keeps its own message. A cancelled run goes back to Waiting and gets no follow-up message.

Tests should cover the following. A corrupt folder/index reports damaged, not stale, and is not searchable. After one full rebuild, the status carries the repaired message.